The engine simulation step and one report test trip the compiler under stricter settings: a local in the fuel-tank cycle hides an outer variable of the same name, and the test builds a vehicle card in a way the toolchain flags. The build should come out clean, with no change in behaviour.

In EngineModel::Step an outer `phase` is a pointer, checked against nullptr and read through `phase->gas` to decide `onGas_`. Just below, the `tankCycle_ > 0` branch declares its own `const double phase` for the position within the tank cycle, from 0 to 1. That inner name shadows the pointer. The pointer is not used inside the block, so the result is correct today. Still, a shadow warning fires, and a reader can easily take the wrong `phase`. I rename only the inner one, to `cycle`. It lives for two lines, while renaming the pointer would touch more of the function. The triangle wave stays the same: it rises to 255 at the half-cycle and falls back to 0. The `else if (onGas_)` drain is not touched.

The report test passes a card built with a designated initializer, `{.plate = ...}`. This probably needs a newer language mode than the project targets, or it triggers a warning. I build a `vehicle::Card` variable instead, set `plate`, and pass that. Neither edit changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the build should be warning-free.